When I type an address into the add-server dialog and the server does not answer, the failure message pops up while the dialog is still greyed out and the hourglass cursor is still showing. It looks as if the program hangs behind the message box. The message should appear only after the attempt has finished, with the dialog enabled again and the normal cursor back. The dialog should then stay open with the typed fields kept, so I can correct the address and try again.

At present the add-server dialog's OK handler sets the wait cursor, disables itself and calls the try-address callback, which returns a bool. A scope guard re-enables the dialog and restores the cursor when the callback returns. The trouble is that the agent flow's TestNewServer calls ShowMessage itself on failure, inside the callback. So the message box opens while the dialog is still disabled and the override cursor is still set. The only fix that keeps the timing right is for the callback to report what to say rather than say it. The dialog can then show it after the guarded block has closed.

I'll change the callback to return a small struct holding whether the server was added and an optional message, with an alias for the callback type. It goes on the user port, and both the Qt dialog and the scripted test user need updating. TestNewServer fills in a failure string in place of calling ShowMessage. The dialog accepts on success. On failure with a non-empty message it shows an information box titled with its window title, converting the Shift_JIS text. An empty message means nothing is shown, and the dialog stays open in either failure case. The scripted DialogUser has to mirror this by calling ShowMessage after a refused attempt, so flow tests still see the message.

The dialog test with two tries should pin the behaviour down. The first address fails with "no answer" and the second succeeds. A modal script records the box text and checks that, at the moment the box is up, the dialog is enabled and no override cursor remains. The other tests just return a success attempt.